The video, listen and talk invite paths, and the request they send to the monitor service, cannot be tested today: the test build replaces the invite calls and the invite-result handler with stubs that return -1 or do nothing. The request texts should be checkable in tests with predictable content, including the login id they carry, so that regressions in camera, recorder and LAN call requests get caught.

Right now the test support file stubs vy_DoInvite, the WAN and LAN audio invites, vy_DoLanInvite, the close calls and OnMonInviteResult, and it defines its own g_permissions. Nothing real about the invite requests is ever exercised. The pieces worth testing are the monitor send, the choice of video input for a camera versus a recorder, and the chains the LAN calls dial. I want to expose these as small helpers in clientapi_detail rather than drive whole invites through the network layer. The monitor send bencodes the dict, sends it, destroys it, and passes on NetSend's result, or -1 when nothing could be written. The chain builders return "" when they cannot build a chain, so a caller can tell that case apart from a real chain.

The login id comes from the last login, so request texts vary from run to run. A setter that takes g_login_mutex, like LoginId does, lets tests fix it. Once the real invite code links into the test build, the stubs and the duplicate g_permissions definition have to go. Tests should pin the input name for a recorder and a camera at a given channel, the exact chain texts under a fixed login id, and the "" result on failure.